The model tool's writers for BMO, BSC and BCT files carry their own copy of each format's details: version thresholds, count limits, name lengths, tag bytes, padding sizes and the rules for when fields such as normals appear. The engine's readers keep a separate copy of the same facts. Nothing holds the two together, so a fix or a new version on one side can quietly produce files the other side misreads. I want the writers to take these facts from the same place the engine's readers use, with files that stay byte-for-byte the same as today.

Right now the writer file spells every format detail inline. BMO uses 0x201, 0x202, 0x203 and 0x204 to decide count widths, node points, the old four-byte pad and vertex colours. BSC uses 0x101 through 0x105 for the grid, quantised positions, optional normals, the flags word and wide vertex counts. BCT uses 0x101 and 0x102 for per-record flags and the two blocks. Name limits are written as 511 and 255. Tags are literal "BMO ", "BSC " and "BCT ". There are local helpers: `UnitToByte`, a free `WriteU8`, `BmoCountLimit`, `WriteBmoCount` and `BscHasNormals`. The scene reader, meanwhile, has its own `kVersionQuantised`, `kVersionWideCounts` and its own normals test. The collision-tree header defines `kColTreeRecordASize` and `kColTreeVersionFlags` in a reader-specific place. So the same facts live in two places.

The fix I want is to move these facts into format headers, `ModelFormat.h`, `SceneFormat.h` and `ColTreeFormat.h`, and have both readers and writers include them. The writer then uses names like `kBmoVersionNodePoints`, `kBscVersionQuantised`, `kBscMaxQuantum`, `kColTreeVersionBlocks`, `kBmoTag` and `kBscSkippedBlockSize`. It also uses shared rules: `BscHasNormals(version, flags)`, `WriteBmoCount` and `BmoVertexCountLimit`. The BMO count helpers probably belong with the tool's `ModelWriters.h` or the model format header; I still need to decide which. An alternative is to keep local constants and just rename them. That would keep the duplication, and the reader already has a parallel set that could drift. Another option is to have the tool include the reader headers directly. But those headers pull in reader types like `SColTreeData` that the writer has no use for, so a format-only header is cleaner.

Some helpers move as well. The free `WriteU8` gives way to `CByteWriter::WriteU8`, which I need to check exists or add. `UnitToByte` becomes a shared `ByteFromUnit` with the same clamp-and-round behaviour. The version text in errors comes from a shared `VersionText`. The repeated zero writes become a small local `WriteZeros`, fed by sizes that the reader also uses for `Skip`.

Byte layout is where mistakes would slip in. The skipped BSC block is written today as a u16 and two u32s, which is ten zero bytes. The reader skips 2 + 4 + 4, so `kBscSkippedBlockSize` must be 10. The patch header writes two u16 zeros, so `kBscPatchUnusedBytes` must be 4. `kBscSkippedListCount` must stay 5. Node points were written as four floats; writing `point.size()` ties that to `kBmoPointFloats`, which must be 4. The BMO vertex count width flips at 0x201, and the BSC wide counts start at 0x105. Those thresholds, plus the limits behind `kBmoMaxPartBones`, `kBmoMaxNodePoints`, `kBscMaxPatches` and `kColTreeMaxBlock1`, must match the literals they replace, or the `FitsIn` checks will accept or reject differently.

Error text is user-visible. "a grid needs version 0x101 or later" and "blocks need version 0x102 or later" must come out of `VersionText` in that exact form. The quantised position message must still say "from 0 to 65535". The description header's defaults also switch to the shared names: newest versions, `kPrimitiveList` in place of the local primitive enum, and `kBscFlagNormals`. Any other code that used `kBmoList` or the old enum needs updating.

Tests should write each format at every version boundary and compare the bytes against output from the current code. Each file should also round-trip through the engine reader. The over-limit and wrong-version error strings should be checked verbatim.